When two CLI runs add a vehicle, driver or device with the same name or key at the same moment against one trip database, both can succeed and leave duplicate records. Only one record should survive, and the other run should be told it already exists. Databases that already hold such duplicates should be cleaned up when they are opened.

Today OpenTripDatabase only opens the connection. Nothing repairs a trip database that already holds two vehicles, drivers or devices for one key. The add commands work from the in-memory lists. Adding a vehicle picks an ID with NextVehicleId and then inserts, so two processes running at once both see no record and both insert one. I am moving lookup and creation into one transaction on the database side, through the record-keys code. Because of that, the database layer needs a way to tell whether a statement actually changed rows. I am adding ChangedRows, which wraps sqlite3_changes64 under the same Hold as LastInsertId and returns 0 when there is no handle. The count has to be read inside the transaction that ran the statement, because another thread's statement could otherwise come in between. I will note that in the header.

Old databases may already carry duplicates from earlier races, so OpenTripDatabase calls UniteDuplicateRecords after a successful Open. If uniting fails, the failure is reported and the open still returns true, so the data stays usable. A CLI test should run two `vehicles add Van` at once many times. It should check that exactly one exits 0 and one exits 1, and that a single vehicle with ID 1 remains.